Permanently deleting a file or symbolic link can remove the wrong object. The code checks that the name still refers to the item that was inspected and then unlinks by name. If another process swaps a different file in under that name between the check and the unlink, the newcomer is deleted instead. Deleting a file or link should only ever remove the object that was checked. If the name has changed hands, the removal should be reported as "changed" and leave the other object in place, as moving to the trash already does.

Right now `removeItem` calls `stillNamesTarget` and then `unlinkat` on the parent handle by name, with `AT_REMOVEDIR` for folders and 0 otherwise. For folders that window is harmless, because `AT_REMOVEDIR` only succeeds on an empty folder. A folder swapped in there would normally not be empty, so the call fails. A file or link has no such guard, so whatever holds the name at unlink time is destroyed. The trash path already solves this in `renameTargetInto`. It renames the item to a fresh entry, confirms with `itemInfoAt` and `isSameObject` that the target is what moved, and renames back if it is not. I want to share that logic rather than copy it. So I am promoting it, together with `renameWithoutReplacing`, into the removal module as `moveTarget`, which returns a `TargetMove` of moved, changed or failed. The trash code then calls it too.

For files, I rename the target to a private name in its own folder and unlink that name. Only the verified target can sit there. The private name is `.klarvesta-removing-` followed by two random 32-bit values from `std::random_device`, and `renameWithoutReplacing` refuses to clobber anything. On failure I return the errno. On changed I return `kChangedReason` with the flag set. If the final unlink fails, I try to put the file back under its name and report that errno.

Folders keep the existing check-then-`AT_REMOVEDIR` path, with a comment explaining why the window is acceptable there. The trash caller must keep the info file when `strandedAtDestination` is set, so a foreign object left in the trash can still be restored. Tests should cover a normal file and link deletion, a swap during the move reported as changed with the newcomer intact, and an unlink failure that restores the original name.